Form translation takes its language folder from a process-wide program-folder setting, which tests have to override and then remember to reset. Translation should instead follow whichever message table is currently in effect. A test should be able to point translation at its own folder, or at none, without disturbing global state.

Today translateForm builds the path from languageFolder(), a global derived from the program folder. Tests call overrideProgramFolder and must clear it afterwards. The message table is becoming an object that knows its own language folder. One table is installed at a time, and installedMessages() returns it. So translateForm should ask the installed table for its folder and drop the separate global. That keeps message lookups and form translation reading the same source, so a test that installs its own table gets consistent behaviour for both.

There are two edge cases. There may be no table installed, or the table may have an empty language folder. In either case I return true and leave the form untouched, which matches how a missing file is already handled. Otherwise I would build a relative path that could resolve against the working directory. The tests should check three things: a form translates from the installed table's folder; it keeps its texts when no table is installed; and a missing file still changes nothing.